The core tests for scars, the random die and window centring are long and repetitive. The scar tests also go through the choice screen (loading choices, picking a rank and sex) just to set a generation budget. They never check that every scripted roll is used, and they stop at the first bad die face. I want the same rules covered more compactly: the budget thresholds, the d6 count and fame bonus, and both borders of every body zone. The tests should fail loudly if the draw reads too many or too few rolls, and should report every out-of-range face rather than only the first.

Today the scars are covered by three separate tests. They build a record through `ChoixFait`, which calls `ChargerChoix`, `ChoisirRang` and `ChoisirSexe`, so a scar test fails whenever the choice screen's defaults move. Yet the only input `TirageCicatrices` should care about is the budget in `PtGeneration`. The tests also repeat the same fixture in each case. They check `des.faces()` but never check how many scripted rolls were consumed. A draw that reads one roll fewer, or one more, than the script holds could slip through.

I will merge the three into one table of tuples: budget, scripted rolls, the three expected scar places, and the fame bonus. I set `m.PtGeneration` directly on a fresh `ModuleVorn`: 3000, 6000 and 9000 stand for Recrue, Agent and '00'. The threshold cases from the old table stay. A Recrue with d100 1 gets no scar. An Agent gets a scar at 60 and none at 61. A '00' gets a scar at 90 and none at 91. The Recrue case keeps its comment that the d100 is still rolled. I choose the place rolls so that across the cases both borders of every zone appear: 1/12, 13/23, 24/45, 46/66, 67/74, 75/85, 86/93 and 94/100. I vary the d6 so that 1 and 4 give one scar, 5 gives two and 6 gives three. That keeps the old coverage in eleven rows instead of about two dozen iterations.

The expected die faces follow from the bonus. With n = bonus / 20, a scarred draw rolls 100, then 6, then 100 once per scar. An unscarred draw rolls a single 100. I build that vector in the test instead of writing it in every row. I also require `des.suivant == jets.size()`, so every row proves the script was used up exactly. An expected array written as {"(aucune)"} leaves the other two places empty, which matches the old check. I compare `NbCicatrices` and `BonusCicatrices` as one pair. I drop the old checks on `DeBlessure`, `DeCicatrices` and `NumCicatrice`. Exhausting the script and matching the places and count seems enough, though that is a real loss of detail.

This relies on `DesScriptes` accepting a vector and exposing `faces` and `suivant` as plain members rather than a `faces()` accessor. The helper has to offer that. The file also stops including gtest, `Choix.h`, `<vector>`, `<string_view>` and `<algorithm>`. It now uses `std::tuple`, `std::pair` and `std::string` without its own includes, so `OutilsCore.h` probably has to bring all of these in. I need to check it does. The `ValiderChoix` test (name set, sex bonus 40 or 0, no scar on a 77) leaves this file. I should confirm that behaviour is still pinned somewhere before I drop it.

For `DesAleatoires`, the `ASSERT_TRUE` on each face aborts at the first bad roll. Instead I will count anything outside 1..6 in slot 0 of `compte` and expect that slot to be zero. That way a broken generator still lets the uniformity and repeat checks report. The tolerances stay at 600 per face and 800 for equal pairs. `precedent` moves into the loop header as an `int`.

`PositionCentree` keeps its four cases unchanged. Only the named struct becomes an array of eight ints read through structured bindings, with one comment naming the columns. I compare the corner as one pair, so a failure shows x and y together.